The services interface that particle nodes call is vague: it says "the shape's hole picture" and "the current amulet place" without saying what those mean. Implementers and callers need the exact contract, so the comments should spell it out.

The interface comments leave two points open. For GetShapeHoleImage they say only "the shape's hole picture", not that it comes from the shape definitions, which are made on first use. A caller should know the call may build them. For GetAmuletBarTop, "the current amulet place" is undefined. The meaning I want to write down is the most recently made place that still exists, and false when there is none. I need to check that the implementation really picks that place so the comment does not lie. The method signatures stay as they are, so no implementer has to change.

While I am on the particle side, I also want to tidy the shape and text particle nodes. Each one checks for a size of zero or less, makes a blank surface picture, clears it, then marks the bits changed and shows it centred. That work moves into two protected helpers on CParticleNode. The shape node then only gets its piece and draws it, and the text node only draws its string. Both nodes must still return early, with nothing shown, when the width or height is not positive or creation fails. A test should check that, and that a rendered picture still gets the centre_pos flag.